DownloadFirmware reports success even when the CPUCS read, hold or release transfer fails. The caller then sees a nonzero record count for firmware that never runs. A download where the CPU was not held or never released should not count as complete.

Right now DownloadFirmware calls TransferData for the CPUCS read, for setting the reset bit, and for clearing it again after the records. It throws away the result of all three calls. Only the per-record writes feed into `written`, and that is what it returns. If the hold fails, the records go into a running CPU. If the release fails, the CPU stays in reset. Either way the caller gets back the full record count as if the download worked.

I'll keep a running flag, combined across the three CPUCS transfers. Each new call comes first in the `&&`, so it always runs. That matters most for the release: it has to be attempted even after an earlier failure, so the CPU is not left held. I return 0 when any of the three fails, otherwise `written`. I don't want an early return or a separate error code, because that would skip the release and change the meaning of the int return. The header comment needs to describe the 0 case. A test should fail each of the three CPUCS transfers in turn and expect 0. It should also check that the release transfer is still attempted after a failed hold. Callers that compare against the record count probably need a look.